Two test files each build a cluttered page by scattering a dozen random grey boxes over it, using the same copied loop. Any change to how clutter looks has to be made twice and kept in step. I want one shared way to add that clutter, producing the same pages as today.

Each test's ClutteredPage renders a symbol onto a page with PageWithSymbol. It then runs 12 rounds of the same steps: pick a random corner with x and y inside the page, and pick a width from 1 to 9 and a height from 1 to 40. Each size is clipped with std::min so the box stops at the right and bottom edges. Each box is filled with a random grey from 0 to 255. I'll move this into the test utilities, next to TestPage, as a free function in corvane::test that takes the page, the std::mt19937 and a count. The header then needs <random>.

The helper must draw from the generator in exactly the order the loop does now, so a given seed still yields the same page and any failure seen before stays reproducible. One caller still needs its own grey distribution afterwards for the 200 scattered SetPixel calls, so that declaration stays in that file and only the loop goes. With a count of 0 the helper should leave the page untouched. The existing cluttered-page tests should keep passing unchanged, which checks that the pages come out as before.